A single NaN or infinity in the input to the K-weighting filter corrupts every output sample after it, because the filter's recursive state never recovers. Loudness measurement should treat non-finite samples as silence so that one bad sample cannot ruin a whole measurement.

KWeightingFilter::process copies each incoming float into the double input buffer unchanged and then runs the shelf and high-pass biquads over it. The delay state (x1, x2, u1, u2, y1, y2) carries across blocks. Once a NaN or infinity enters, it spreads into y1 and y2, and from then on every output is NaN. That holds for the rest of the block and for every later call. Checking the output afterwards would be too late, because the delay state is already poisoned. So I replace each non-finite sample with zero at the point where it is copied into the buffer, before the filter loop.

The same replacement is going into the other measurement paths: sum of squares, true peak, stats, channel sums and the limiter's gain path. All of them map non-finite input to zero, so every meter reports the same result for the same input. A test should feed a block that contains NaN and infinity and check two things. First, the output stays finite, both in that block and in the next one. Second, it matches the output for the same block with zeros in those positions.